Loading a post-processor (analysis) file through the main controller is only exercised when it fails. Nothing confirms that a good file installs its pre-processor, model and post-processor sections into the open study, that the study keeps its project file name, or what the controller's state flags become. A file whose later section is damaged is also a risk: if the earlier sections are applied before the damage is found, the study ends up half replaced. The wanted outcome is that a good file installs all three sections, and a damaged one changes nothing at all, with the flags as they were.

Today the controller test fixture writes a sample file, a project file `study.psc` and an external text file. The flag table has a row for `loadAnalysisFile` only with a missing path: it returns 0, leaves the flags at "00000" from a fresh controller and gives "10111" from the dirty start. The success path has no coverage, so its flag transitions and what it installs are unpinned. The post-processor section has also just become part of the configuration. The project round trip now covers every mix of prep, model and spop. There are shared `makeSpop`/`expectSpop` helpers, so the controller level can reuse them.

The fixture needs a real analysis file. It is the three sections back to back without headers, so I build it from the objects the fixture already has. I write `prep`, then `model`, then the spop from `testing::makeSpop()` into one string stream and save that as `study.spc`. I set the precision to 17 so the doubles read back exactly. Building it this way keeps the test tied to the real writers instead of a hand-typed text that could drift.

In the flag table, a successful load from the fresh state should leave "00000", and from the dirty state it should give "10100". I'll check those against the controller's flag meanings when I wire it up. A separate test pins the contents. It first saves under `named.psc` so the study has a name, then loads the analysis file. After that all three `has*` flags should be set, the sample should have 4 lines, and the model values should be {1, 2, 3, 4}. The spop should match `expectSpop`, the file name should still be `named.psc`, and the UI log should be empty. The file name check matters because an analysis file is an import, not a new project, so it must not rename the study.

The harder case is damage partway through. The loader reads sections in order, and the easy way is to install each section as soon as it is read. Then a bad post-processor section would leave a new prep and model in place with no spop. I want the loader to parse all three into temporaries and install them only after every section reads well. To test that, I load `study.psc`, select the model, and record the flags. Then I cut the analysis text at the last "\n2\ny\n", which is probably where the post-processor records begin: two records, the first named y. I append "\n0\n\n-1\n" so the prep and model sections still parse but the spop section cannot.

After that failed load, the test expects a return of 0 and no spop with zero records. It also expects the model run count still at 4, the flags equal to the ones recorded before, and no user messages. The last check pins that a failed load reports through its return value and error text rather than popping a message at this level. I should confirm that is how the controller reports errors.

Beyond the controller itself, `Configuration` needs a way to take a spop section, and `setSpop` is used by the configuration test. The shared helpers must include the spop header. The fixture also needs `<sstream>`. Because the cut depends on the text layout of the records, the test asserts that the marker is found, so a format change fails loudly instead of silently testing nothing.